When a Telnet peer sends data and then asks for a new setting (baud rate, line control, a DTR or RTS level), the real port changes the device at once, even though earlier bytes still sit in the write queue or in the device. Those bytes then go out with the new settings. The peer's changes should take effect exactly between the bytes sent before them and the bytes sent after them. Until then, the port should report the values that will hold. A steady stream of changes must not bypass the write queue's limit.

Today the wait thread only knows whether bytes are queued. WaitOnce takes `QueuedWrites() > 0` as "sending" and hands it to `device_->Wait`. The timeout is `linePollMs` when the device has modem lines and -1 otherwise. Nothing in the queue records where a peer's setting change falls among the bytes. So CComPortReal's RequestBaudRate and similar calls apply straight to the device, ahead of data the peer sent earlier. That data then goes out at the wrong speed or framing, which breaks exactly the ordering the peer expects to be kept.

My plan is to put marks into the write queue. MarkWrites places a mark behind every byte taken so far. Each mark in a deque records its id, how many queued bytes are ahead of it, how many changes it stands for, and since when nothing has been ahead. PassMarksLocked lowers `ahead` as bytes leave the head. When `ahead` reaches zero, the device still has to send what it already took. The mark is reached only when the device's output queue is empty, or after `Timing::drainLimitMs` (30000 by default) for a line that flow control holds. PlanWrites tells WaitOnce two things: whether bytes may be written now (none are held behind a mark), and a poll interval while a drain is awaited. That interval shortens the timeout. ReachedMarkLocked then reports the first reached mark in Found.

WaitThread handles a reached mark much like the room notice. Under callbackMutex_ it calls OnWritesReached and only afterwards calls ReleaseMark, so the bytes behind the mark cannot overtake the change. The wait thread also needs to wake for a mark alone, so the early `continue` must check `mark == 0` too.

I could have drained synchronously in the caller, or blocked the wait thread until the device empties. Both would stall things. The first stalls the network side. The second stops reading the device, and a flow-controlled line could hold it for a long time. Polling every few milliseconds keeps reads going.

Several edge cases follow. If nothing is queued or unsent and no mark waits, MarkWrites returns 0 and the caller applies the change at once, which keeps the common case immediate. A mark made while no byte came after the previous one is the same mark, with one more change counted. Each change adds `kChangeWeight` (128) to LoadLocked, so a peer that sends only changes is throttled like one sending data. QueuedWrites reports that load as well. A purge lets every mark go at once. Close clears the marks, counts and `markedChanges_`, and calls OnMarksDropped under portMutex_. The derived class can then keep the pending requests for the next Open, and no OnWritesReached arrives for them. `lastMark_` is never reset, so an id from a previous open cannot match a new mark. PendingMarks publishes `markCount_` atomically for any thread.

CComPortReal has to route its requests through this. It needs planned values to answer with while a change waits, a way to run a peer's DTR change in order (RequestInOrder), and a way to apply the connection's own line levels after any waiting changes (AfterRequests). It should also notify the owner once the requests are applied. The header gains `<chrono>` and `<deque>`. The test fixture needs a NewPort helper so a test can start on a fresh line.

The tests should fix the exact transcript: with writes limited, "aaaa[baud 300]bbbb[D0][lc 2,0,8][baud 1200]cc". PendingMarks should be 2, because consecutive changes coalesce. GetBaudRate should stay 9600 while PlannedBaudRate is 1200, and re-saving the settings text must not apply anything early. After that, a request with nothing queued should apply at once. Finally, the connection's own DTR drop should come after a peer's waiting DTR raise.